The search-phrase parser (TDSearchPattern) depends on the whole global configuration object and on the dialog interface. It needs them only to read "search.txt", the replacement rows and the spare-word check. Because of this the log-parsing code reaches up into the config and platform layers, and it cannot be built or tested without a full Tglobals and dialogs. The parser should depend only on what it uses. It should keep its current behaviour: a load error is still reported, and parsing carries on with an empty engine table.

Today TDSearchPattern's constructor takes a const Tglobals&, an IDialogs& and the config directory. It loads configDir + "search.txt" into kbmSearch itself. If that throws, it shows the message through dialogs and empties the table. Later it calls FGlobals.ReplaceRows() and FGlobals.IsNotSpareWord(). So the parser needs exactly three things: loading the engine table, the replace rows and the spare-word test. I'll declare a small interface in the log layer, ISearchPhraseTables, with LoadSearchEngines(TMemTable&), IsNotSpareWord and ReplaceRows. Tglobals will implement it. The parser then holds a const reference to that interface, and IDialogs drops out of its signature. I could have kept the dialogs parameter and abstracted only the lookups. But then the error-reporting dependency would stay in the parser, and Tglobals already owns FDialogs and ConfigDir(). So the load-and-report logic moves into Tglobals::LoadSearchEngines with the same try, ShowError and Empty sequence.

TReplaceRow has to move out of the Tglobals header into the header that already forward-declares it next to ApplyReplaceTable, so the log layer owns the type. TFieldKind moves to its own header in the same restructuring. Every caller that constructs TDSearchPattern with dialogs will need updating, and those still need a look. The interface must outlive the parser, and the header comment will say so. Tests should check that a fake tables object drives the spare-word filtering and replacement. They should also check that a failing load leaves kbmSearch empty while construction still succeeds.